Both programs only get Qt's Korean button texts at start. On a system whose language isn't Korean, much of the interface is still foreign. Dates and month names follow the system locale. File dialogs show English kinds like "Folder" and dates in the system's format. The default font may have no Hangul.

Both programs should present a fully Korean interface on any system, set up once at start for each.

Today each program's start calls LoadKoreanTranslations. That installs qtbase_ko.qm, or, without the file, a built-in table of standard-button texts under the QPlatformTheme context. Nothing sets the default locale, so date editors and month names follow the system. The file dialog's kind column ("Folder", "File", "Drive") stays English even with the file loaded, because qtbase_ko.qm probably only has those strings under an older context. Native file dialogs and the default font also depend on the host.

I'll declare a single UseKoreanInterface(QApplication&) in this header, to be called before any window exists. It sets the Korean default locale, loads the translations, uses Qt's own file dialogs with their dates shown in that locale, and picks one face for Hangul and Latin. I'm not making callers do each step themselves, so both entry points stay identical. It needs QApplication, not QCoreApplication, hence the new forward declaration.

The translator generalises into one that takes a context and a table, with a second table for the file kinds. The LoadKoreanTranslations comment changes to say it now also fills in those kinds. Both programs switch to the new call. A test should check that December's standalone month name reads "12월" and that the app font supports the Korean writing system. It should also check that a file dialog lists a new folder as "폴더", with its date in Korean short format.